A scan today runs either on the calling thread alone or with exactly one helper thread that lists and queries ahead. That is too little for network shares where each request waits a long time, and too much parallelism is wasted or harmful on spinning disks. The thread count should scale with the medium and with processors, and a user-set thread count should mean that many threads.

Right now UsesWorker answers a yes/no question. A nonzero options.threads means a worker exactly when it is above 1. Otherwise, if CLUSTOMAT_THREADS is set, any value other than the literal "1" turns the worker on, so "4", "0", or garbage all mean one worker. With neither set, the worker runs whenever idealThreadCount exceeds 1. I replace this with PlanWorkers, which takes the host root and returns how many workers to start and how many of them run from the beginning.

An explicit count of N from the options or the environment variable means N - 1 workers, clamped between zero and kMostWorkers, with all of them active. For the variable I parse with strtol and accept it only if the whole string is a positive number. Empty, negative or malformed values fall through to the medium choice rather than silently turning a worker on. On a rotational disk I use two workers, because more requests in flight would only move the heads around. On anything else I start kMostWorkers but keep only one per processor active at first, or none on a single processor. The idle workers join once requests turn out to wait.

Callers that used UsesWorker have to change. ChainShare now divides descriptors across 1 + workers chains. The tests should check that any worker count gives the same lists, yields and messages as one thread, and that each folder is listed only once and each file queried only once.